The "wenn-Bedingung einfügen" button in the object editor is disabled, and its tooltip says the condition assistant is not yet available. Users cannot put generated auto-statements under a condition. The condition dialog needs to know which subjects (objects, time, day, date) it can offer and, for each subject, which values and comparison it takes, so that conditions are built correctly.

Today the condition header only knows how to assemble a line, via conditionLine and conditionDateValue, and it notes that two-state objects and doors take no operator while the other subjects do. Nothing yet tells a form what goes into ObjCB or what WertCB and VerglOp should show for the chosen entry. I want that knowledge as plain functions over a Project, so it stays out of the Qt form and can be tested without a UI. I only forward-declare Project here to keep the header light. conditionSubjects lists the project's objects in order, then "Uhrzeit", "Tag", "Datum". conditionSubject returns a kind (Choice, Clock, Date), the value list, and whether a comparison operator applies. Objects are matched first, so an object named like a fixed entry wins, consistent with list order. Two-state and door objects use the state words with their blanks and no operator. Other objects use statesOf on their type. "Tag" uses the weekday names.

A test should pin the subject order and each row's kind, values and comparison flag. That includes the padded state words and the empty value lists for time and date.